Adding people to a room, or refreshing a room's info, can leave someone with two memberships in that room. This happens when the server's reply arrives while the event stream is still applying a "joined" event for the same people. Each side looks for the member row, misses the other's unsaved row, and creates its own. Each person should end up with exactly one membership, whichever side gets there first. Whatever the reply applies should also be saved before the next stream event is processed. The main thread must never block waiting on the event queue.

Today the reply handlers in ChatRoom::addContacts and refreshRoomInfoWithCompletionHandler run on the main thread. They create a QueueSuspension on the stack and then apply the reply directly. In addContacts that means RoomMember::findOrCreate for each returned member, a totalMembers bump, updateWithDictionary, and a room save. In the refresh it means room->updateWithDictionary(..., true). Suspending the queue only stops the next block from starting. A block that is already running on the queue thread keeps going. If that block is a "joined" event for the same users, it has created Bob's membership in its own context but not saved it yet. The main thread's findOrCreate cannot see that row, so it makes a second one, and we end up with a duplicate membership and possibly a duplicate user.

The fix is to make sure the reply is applied only after any block that is running right now has finished. The main thread must still not wait for it. Blocking the main thread on a queue that might be waiting on main-thread work risks a deadlock and freezes the UI. So I want a primitive on SerialQueue that runs a callback once the current block is done, or runs it at once if the queue is idle. That is afterRunningBlock, which must be called on the queue object's thread. I take the suspension first, so nothing new starts, and then register the apply through afterRunningBlock. A small helper, applyWithQueueHeld, packages this. It hands the suspension to the apply function as a unique_ptr so the apply can release it itself. The suspension is created before the callback is registered, so it is already in place at that point. It lives in a shared_ptr because the lambda has to be copyable inside a Block.

The order in which the hold is given up matters. The next queued event must see the reply's rows, so the apply saves first, then resets the suspension, and only then calls the completion. In addContacts the room->save() now sits inside the apply, before held.reset(). For the refresh, updateWithDictionary with true already saves, so resetting right after it is enough.

The failure path does not need the queue at all. If reply.success is false, I call the completion with false right away and return, which keeps the error handling as it was. When the apply is deferred, the session can end before it runs and the store can close. So I check room->isInert() and apply none of the reply in that case, except that the hold is still released and the completion still called. In addContacts an inert room just gives an empty member list, so the save still happens, and that probably needs a look for inert rooms. The queue can also be destroyed while a block runs. SerialQueue's destructor then drops any pending callbacks without running them, and it drops them outside the lock, because letting go of the captured suspension resumes the queue.

Tests need two layers. At the queue level, afterRunningBlock must run at once when the queue is idle. When a block is running it must wait for that block to finish, run on the queue object's thread, keep callbacks in the order given, and still come before the block held back by the suspension. If the queue is destroyed first, the callback must be dropped and its captures released.

At the room level, the test stops a "joined" event halfway: Bob's membership is made in the queue's context but not saved, and the event is gated on the lookup of user 43. While it is stopped, the reply arrives, for both an invitation and a room refresh. Once the event is released, the test checks for exactly one stored membership and one stored user per person. A second test should check that the invitation's rows are saved before the next event starts.